The history window tests carry their own scaffolding. They keep a private temporary-folder helper built on the pid, filesystem and fstream headers, duplicating what the shared test rig is meant to provide. They also keep a menu-layout test that pins the full list of captions under the "SyuKei" parent, which breaks whenever that menu is edited for unrelated reasons. I want these tests to use the common temp-directory facility instead of a local one. The menu check should go, so the file only covers the history window's own behaviour. Tests should stay focused and the file should be easier to maintain.

Right now the file defines a ProfileFolder struct. It builds a directory under the system temp path named with "tobrak_view_profiles_" plus the process id, clears and recreates it, writes named files in binary mode, and removes everything in its destructor. Only ProfileChoiceAndABadProfile uses it, through write() and path. That struct is the only reason the file includes unistd.h, filesystem and fstream, and nothing in it uses algorithm. The file also holds HistoryMenu.NewItemAfterTheSmallWinTableOthersUnchanged, which walks menuTree() and compares the indexed captions under "SyuKei" against a fixed list of thirteen entries. That test is about the menu, not the history window, and any menu edit would trip it.

I'll replace ProfileFolder with a shared TempDir, constructed as TempDir("view_profiles"). It probably lives in rig.h or something it includes, and it needs to offer the same write(name, text) and path members, so the profile test body stays untouched apart from the declaration. I still need to check that the shared type writes files in binary mode and cleans up on destruction the way the local one did, and that it makes the folder unique per process. Otherwise parallel test runs could collide. With the struct gone, the four system headers have no users left here and can go.

I'll drop the menu-listing test rather than move it, since the history window tests don't need it. Whether the menu layout should be checked elsewhere is a separate question. The app/menu.h include should probably stay for now, because the history window tests may still open the form through a menu entry; I'll check before removing it. What the remaining tests must still pin down is unchanged: a flat profile and a malformed one in the profile directory, with the window choosing the right profile and handling the bad one.